The JPEG encoder's choice of DCT method, and the choice to leave Huffman table optimisation off, are not explained anywhere. A later maintainer could "speed things up" or "shrink files" by flipping them without knowing the trade-offs. The reasons, backed by measurements, should be recorded beside the settings.

In encodeJpegFile, jpeg_set_defaults and jpeg_set_quality run, with quality clamped to 1–100, and then cinfo.dct_method is set to JDCT_ISLOW. Full-resolution chroma comes next, and it already carries a comment saying why. The DCT line has no such comment. Nothing states why the slow integer DCT is chosen over JDCT_IFAST, or why optimize_coding is left at libjpeg's default. Both look like obvious tuning knobs, so someone may well change them.

The behaviour stays as it is. I only document the figures from our benchmark on our four test pictures with libjpeg-turbo 2.1. There, the SIMD ISLOW path is no slower than IFAST (0.37 against 0.44 ms at scale 1, quality 90) and gains 1.2 dB at quality 95. Optimised Huffman tables cut file size by 15 % but take 2.5 times as long, so the standard tables stay. Naming the library version matters, because the timings could shift with other builds. Since the code does not change, there is nothing new for a test to pin down.